The test fixture always starts the game on the test's own data pack under its temp folder. Some tests need to start the engine, window and game on a ware pack from a different folder, but today there is no way to choose it. The usual start should keep working unchanged.

Today Start() in the fixture builds the engine settings, creates the cGame and records the log path. It then sets the static path macro to m_strDir + "/data" and the app path macro to m_strDir + "/app", and opens the window. The static path is hard-wired, so a test that wants the level and its objects loaded from some other pack folder would have to copy that whole start-up sequence. That copy would drift from the real one.

I'll move the body into StartWith, which takes the static path as a parameter. Start() keeps its name and calls StartWith with the old "/data" path, so the existing tests need no edits. The app path stays under m_strDir, so saves still land in the test folder. A test should start on a different pack and check that its wares load, while the existing tests still pass through Start().